The image loader, the source reader and the profile loader each read a whole file into memory with their own copy of the open/read/close loop, and the profile copy differs from the others. I want one shared platform routine that reports "cannot open" separately from "read error", so every caller behaves the same.

Today `TFileImage::Load` and `SourceData::Open` each open read-only and loop over 64 KiB `FileRead` calls until a read returns zero or less. `TProfileFile::Load` is different: it opens with `TFileShare::All`, asks `FileSize` for the length, rejects sizes above `INT32_MAX`, and reads into a presized buffer. I'll put one routine next to `DeleteFile` in the file-ops unit and declare it `[[nodiscard]]` in `FileOps.h`. It returns 0 on success, -1 when the file cannot be opened and -2 on a read error. It reads in chunks until end of file, so there is no size query and no size cap. It opens with `TFileShare::All` as the profile loader does, and it clears the output on failure so a partial read never gets parsed.

The callers then reduce to a status check, and the image and source readers switch their include to `FileOps.h`. The profile loader must still treat a missing file as empty. It maps -1 to 0 only when `FileExists` says the file isn't there; an unopenable file that does exist keeps -1 and `LoadFailed_`. Tests should cover: a missing file gives -1 with an empty string, an empty file gives 0, content spanning more than one 64 KiB chunk comes back intact, and a missing profile loads as empty without being marked failed.